Our ZMODEM transfers against lrzsz are slow. This shows on a line with a real round trip, and even over a plain pipe. Today the sender seems to stop for a round trip every few KiB, or to wait on its own clock for an acknowledgement it never asked for, so throughput falls far short of what lrzsz's own sz/rz pair gets on the same link. We want both directions to keep reasonable pace with lrzsz: at least a quarter of its speed on a delayed line and on a pipe. A test should guard this.

As I understand the sender, it writes a window of data and asks the receiver for a ZACK every 2 KiB. It lets no more than 12 KiB go past the receiver's last ZACK, and it probes into silence. On a link with a 25 ms delay each way, that cap means the sender stalls roughly once per round trip for each 12 KiB, so throughput is bounded by latency, not bandwidth. The plan is to let the window grow. Up to 12 KiB may go past the first ZACK, and each ZACK then lets eight times what it confirmed go on, until the link shows itself full. That needs per-session state reset in resetSession: ack points, a link clock, minimum RTT, a rate estimate, a mark, a count of flat samples, a growing flag, and how far ahead we are. I prefer this over simply raising the fixed cap. A bigger constant would still be latency-bound on slower links and would overrun shallow ones.

ZACKs may also arrive in reads that each hold no whole header. The sender has to hear them anyway, or the window never opens. So the unit tests in the other file gain a cut column that feeds the reply a few bytes at a time. The existing "a ZACK inside the window" row now expects 2 + 12 + 7 * 2 subpackets instead of 12 + 2.

The end-to-end check I'm adding, keepsUpWithLrzsz, runs the reference lrzsz pair and then ours. Each uses a 4 MiB file in both directions, over a PTY with 25 ms delay and over a pipe. It compares the received bytes and requires our time to be at most four times the reference plus half a second. The slack covers a busy machine, where a run this short is easily set back that much. The target file is removed between the two runs so the second transfer starts clean.